The raster device repeats the same logic in several places, so it can drift. SetPixel has its own switch over the raster ops. ThinLine works out the dash pattern, floored start point, deltas, major axis and starting phase separately for far-away endpoints and for ordinary lines. GetTextExtent and DrawText each create the font on first use. I want each of these to live in one place, so a later fix to op handling, dash phase or font setup cannot reach one caller and miss another. Drawing, dashing and text measurement must give exactly the same results as today.

SetPixel clips the point against m_cx0/m_cy0/m_cx1/m_cy1 and then switches on m_op. It calls OpCopy, OpAnd, OpOr, OpXor or OpInvert's static A on the target pixel. I plan to replace that switch with the WithOp dispatcher and a generic lambda that calls decltype(o)::A(d, colour). This works only if WithOp covers all five RasterOp values and hands over a tag whose type has the static A. I still need to check its definition. If it does, adding a sixth op later means changing one dispatcher, not each hand-written switch.

ThinLine has two paths. When any coordinate exceeds kBig, it calls PenDashed, initialises a DashWalker, floors the start point, computes dx and dy from the floored end points, picks xMajor and takes phase from m_dashPhase. It then works out an end phase, clips to a box two pixels beyond the clip rectangle and returns. The ordinary path does the same setup again, computing fx1 and fy1 explicitly, then adds len to the phase. The values match: dx is floor(x1) minus floor(x0) in both, and len is the major-axis magnitude in both. So I will compute them once at the top. The far branch then uses phase + len for endPhase, and the ordinary path updates m_dashPhase from phase + len. Since phase is m_dashPhase taken before any change, this matches the old m_dashPhase + len.

I am doing the setup once at the top, not moving it into a separate helper. The far branch already needs every one of these values, so a helper returning half a dozen outputs would add noise without removing more. The cost moves too: PenDashed and the floors now run before the kBig test. Both paths already did that work, so nothing extra runs. With infinite or NaN coordinates, len and endPhase can be non-finite. The far branch still guards m_dashPhase with std::isfinite, and an infinite coordinate has magnitude above kBig, so it takes that branch. That guard is unchanged.

For text, I will add a private Font() accessor to the class and declare it next to ApplyMask. On first use it creates the CRasterFont and applies m_fontSpec, then returns a reference. GetTextExtent becomes a call to Font().Measure, and DrawText calls Font().RenderMask once its early returns are done. That keeps the old order. A call that returns early because the clip rectangle is empty still creates no font. SetFont only updates an existing font, so a spec set before any text still reaches the font when Font() first creates it.

Nothing outside the class should change. The accessor is private and every signature stays the same. The header needs the new declaration. I will note in its comment that the font is made on first use with the current spec, so later callers do not test m_font themselves.

Tests should pin down that the output is the same as before. For each raster op, SetPixel should give the same pixel as before, including at the clip edges. Dashed thin lines with normal endpoints and with endpoints beyond kBig should leave the same dash phase, so the next segment joins up with no gap. lastPixel should still add one step. GetTextExtent called before any DrawText should measure with the spec from SetFont. DrawText after SetFont with no earlier measurement should render that spec.